The source tree mixes non-GUI logic and Qt windows in the same folders. The main window also keeps an unclear legacy name, FrmDatos. The code should be split into a core part and a windows part, with clearer window names, so it is easier to navigate. Tests and benchmarks must still build and drive the main window as before.

Right now this test fixture includes headers by flat paths: "Oficina.h", "clients/FrmDatos.h", "grid/GridModel.h", "grid/GridView.h", "platform/Programa.h" and "store/modVarios.h". It holds the main window as a FrmDatos pointer, and abrir() creates it with new FrmDatos(oficina) and shows it the way the login does. Once the tree is reorganized into core/ and windows/ and the main window class becomes VentanaPrincipal, none of those paths or that type name resolve any more. So this fixture has to follow the move. Only the includes, the return type of abrir(), the class that abrir() creates with new, and the ventana member change. The deletion, the finalizer reset and the call to show() stay as they are.

I am doing this as a plain rename with no behaviour change, not keeping a FrmDatos alias. An alias would leave two names for the same window. The object name the window sets becomes "VentanaPrincipal". Any test that looks the window up by that string probably needs checking, while child lookups like "flex2" or "Combo1" keep their names. The benchmarks and the login tests need the same path and type updates. The existing tests should pass unchanged in what they assert.